Several source files no longer match the project's formatting rules. Long string concatenations and long boolean conditions are wrapped in an outdated style. Include lists are out of alphabetical order, and a few constructors keep an empty body on two lines. The files should be reformatted to the current clang-format style with no change in behaviour, so that future diffs show only real changes and formatting checks pass.

In ArmedBid, the dryRun coroutine builds the "入札画面を確認できません：" problem string, and the wrap lines it up under the right-hand side of the assignment. The notice emission packs its arguments after the open parenthesis. The `quiet` condition in tick() is split across two lines aligned under the expression. The current formatter wants a different layout. It breaks after `=` or after `emit notice(` and then fits the whole expression onto the next indented lines. Where the expression fits once broken after `=`, as with `quiet`, it stays on one continuation line. I only run the formatter. I don't hand-edit these spots, because manual tweaks would drift from what the tool produces and get undone on the next run.

The same pass touches other files, for example the ServiceLogin answer/finished code, the PageFetcher include order and `{}` constructor body, and the Overview test's Row initializers, which become one field per line. Nothing semantic may change. Strings, operands and operator order stay identical. The ternary chain in the login error message keeps the same conditions and texts. No new test is needed. The existing tests, such as tst_Overview, should pass unchanged, and a clang-format check run on these files should report no differences.